The simulator has no way to choose how the physics engine finds which bodies interact. I want the sim's `--pairs auto|all|broad` option to force that choice for a run. It matters for checking that every way gives the same run bit for bit, and for timing each way.

SimRun::Run loads the scene through the commands object. It then loads the robot and the network if they are given. Nothing in between touches the engine world, so every run uses whatever pair search the World defaults to, which is automatic. SimOptions now carries a Pairs value parsed from `--pairs`. World exposes a public pairSearch field of the enum PairSearch with automatic, allPairs and broadPhase. So the runner only has to map one enum onto the other.

The setting goes on the Fen::World that scene.GetWorld()->GetFenWorld() returns. I set it right after LoadScene succeeds, because loading a scene probably builds a fresh world and would drop anything set earlier. I use a switch with no default so the compiler warns if a new Pairs value is added. That needs engine/World.h included here. A test should run the same scene with all and with broad and compare the traces. It could also check that lastStepUsedBroadPhase matches the forced choice.